When `collect --xlsx` writes a workbook, cells longer than Excel allows are cut short with 「…」. Yet the run's summary line, and so the log, never say how many cells were cut, so a user cannot tell that the workbook holds less than the CSV. `collect` should report that count in the summary. It should also refuse before any collecting starts when the report, log or workbook would land on one of the run's own files or on a file belonging to another program. Otherwise a mistyped path can destroy data only after a long run.

Today `RunCollect` finishes the worker and builds the summary from `worker.Summary()` and `OutputNote`, then prints it. Only after that does it write the workbook with `WriteWorkbookOfRun`. It then writes the log, prints the layout line, and after that calls `ReportWorkbookOutcome` to decide `workbookFailed`. The workbook writer now counts the cells it cut in `WorkbookOutcome::cutCells`. Because the summary string is composed before the workbook exists, that count has nowhere to go. The log is written from the same summary, probably, so it misses the count too.

The fix is to reorder. I move the workbook block up, right after the worker is released and before the summary. The conditions stay the same: only with `opt.xlsx`, and only when the result is not `RunResult::OutputFailed`. I call `ReportWorkbookOutcome` right there as well, so `workbookFailed` is settled in one place rather than split between the write and a later check. Then I build the note: if a workbook exists and `cutCells` is above zero, I append a short Japanese phrase from a small helper, `CutCellsNote`. It follows the same 「、…件」 pattern as the replaced-characters note, so the summary reads as one sentence. I also hoist `csv` so that `SummaryLine` and the workbook calls share one path. One visible consequence is that a workbook failure message now appears on stderr before the summary, not after the layout line. I accept that, because the summary depends on the outcome. The cut count lives only in the note, never in the exit status. Cutting is not a failure; the CSV keeps the full text.

The second need is checking paths before the run. Right now nothing stops `--report` from naming the CSV itself, or the workbook path from pointing at some unrelated file. The damage would only show after minutes of network work. The new `OutputFileRules` header gives me `RunOutputFiles` and `RunOutputRefusal`. I fill in the CSV path via `WithCsvExtension(opt.out)`, the log via `RunLogPathFor`, the workbook via `WorkbookPathFor` when `--xlsx` is on, and the report when one is given. Then I refuse with `Refuse` if any of them clash. I do this after the known ids are loaded but before `StartValues`, so nothing has been fetched or written yet.

To tell "our own log" from "another program's file", the rules probably look at the file's opening label. So I collect the first condition label that `ReportConditions` produces, for both `sellerMode` false and true, into `logLabels`. Deriving them from that function is better than hard-coding strings, because a wording change there then cannot silently break the check. Presumably workbooks are recognized through the new `IsWorkbookHead` ZIP check. I still need to confirm that `RunOutputRefusal` uses it.

Edge cases: a cancelled run still gets its workbook, and now its cut count appears in the cancelled summary too. An output failure skips the workbook, so `workbook` stays empty and no note is added. The `to-xlsx` path changes alongside: `WriteWorkbookReporting` now returns the outcome, so that command can print its own count and apply `WorkbookOutputRefusal`. I should check whether any other caller of `WriteWorkbookReporting` relied on the old `bool` return.

Tests should pin these down. A `collect --xlsx` run whose description exceeds 32,767 characters should carry the exact cut phrase with a count of 1 in its summary and in its log. A run with `--report` pointing at the CSV path should exit as a refusal, with the existing file's bytes unchanged and no rows collected. An existing non-workbook file at the `.xlsx` path should also be refused up front.